Saving a file atomically loses the system's error number on failure. The caller only gets a text message, so it cannot tell a full disk from a permissions problem. The game installer needs that number to report marker-write failures as proper I/O errors. When fsync fails, the temporary file's descriptor is never closed, so every failed save leaks a descriptor. The helper that reads a small file as trimmed UTF-8 is stuck in the device-facts code, and the session-token reader carries its own copy. Both should use one shared helper next to the other file utilities.

Right now write_file_atomic reports every failure through fail(), which formats a message and probably drops errno. The Error type seems able to carry an os code, since the new installer reads e.os_code. So for each failure I build the Error myself with tl::unexpected, putting the formatted text and the saved errno into it. That covers mkstemp, write, fsync/close and rename. For mkstemp I copy errno into a local before formatting, because fmt or strerror could change it. I could instead extend fail() to take a code, but it is probably used widely for plain messages. Explicit construction here keeps this change local.

The fsync path has a real bug. The condition `fsync != 0 || close != 0` short-circuits, so when fsync fails, close never runs and the descriptor leaks. I first record fsync's errno, or 0 if it succeeded, and then always call close. A close error is recorded only if fsync succeeded, so the first cause wins. If either one failed, I unlink the temporary file and return the code. A test should drive a failure and check that the error carries a nonzero code matching errno. Ideally another test confirms descriptors do not grow after a failed sync, though forcing fsync to fail is hard.

read_trimmed moves out of the device-facts file into this file-utilities module. Its declaration moves from the device-facts header to the one beside read_whole_file, keeping the same contract: nullopt when the file is unreadable, not UTF-8 or blank. read_stored_session then calls it instead of repeating the logic. The header comment for write_file_atomic should say that failures carry the system error number. Callers of read_trimmed in the device code still need a check that they include the new header.